When seeding the default tables fails, the error messages quote the directory or file path as-is. A path that holds control characters, such as a newline, or other unprintable text can break the message apart or hide what the path really is. The path in each of these errors should be escaped the same way the rest of the program quotes paths in its messages, so users see an unambiguous and readable location.

SeedDefaultTables and WriteDefaultTable throw TDatabaseError in four places, and each one drops a path straight into a quoted '%1'. The cases are the parent directory that cannot be created, the temporary staging directory that cannot be made in the parent, a table file that cannot be written, and the final move into the target. The path comes from the caller-supplied Directory and from the file system. If it holds a line break or some other odd character, the message stops being one clean line and the quotes no longer clearly mark where the path starts and ends.

An escaping helper already exists in the project's message-text header. The output code is also moving to it: it stores its path as an escaped UTF-8 string with EscapedUtf8 and quotes that stored value in its errors. For Qt strings I use EscapedText. I wrap only the path argument and pass the second argument, failure or staging.errorString(), through unchanged. Those come from Qt or the driver and are not user paths. Escaping them too would alter the wording of ordinary errors, and those messages probably already read fine. I also leave the path used for the file operations unescaped; only the text inside the message changes. I still need to check that this file includes the message-text header.

A test should point seeding at a directory whose name contains a newline, or make creation fail some other way. It should then check that the TDatabaseError text shows the escaped form, stays on a single line, and keeps the quote marks and the rest of the wording as they were.